When the game info panel first appears, the rows set before it was shown get drawn while the first column paints. Each drawing step also asks its column to repaint, so a column is painted a second time right after its first frame. On a real display that second frame waits for the first to reach the server. The first frame should show both columns complete, and each should be painted only once.

Today DrawNow runs the held labels drawing and every queued values drawing, and does this from the first paint of one of the columns. Each of those closures ends by calling Flush on its own box: PaintLabels on labels_, and PaintValues and ShowRow on values_box_. Each Flush asks for a repaint. Those columns are about to paint, or are painting now, with the finished image anyway. So the repaint only adds a second frame just behind the first.

I don't want to take the Flush out of the closures. The same closures run later, outside DrawNow, and then the flush is needed. Instead I'll add a held_ flag that DrawNow sets around the held drawing. All column flushes will go through one member, Flush(TImageBox&), which skips box.Flush() while held_ is true. The flag gets cleared before the pending closures are dropped. Drawing after the first show is unchanged.

The header needs the new member and the flag. A test should set several rows before show() and count paint events per visible TImageBox: each should get exactly one. The backing store should match each box's image and hold more than one colour, across exactly two visible columns.